The chord table lives in hidden module state, and the only way to reach it is through free functions that check the one-time build on every call. Recognition looks up rows several times per chord and goes through that check each time. Nothing outside the module can build, hold or test a table of its own. I want the table to be a self-contained object that can be constructed directly and queried for rows, groups and pattern lookups. The program should still share one lazily built copy, and the existing accessors must keep working.

Today the expanded rows, the groups and the open-addressing index sit in a `TTableData` struct inside an anonymous namespace, reached through a function-local static. `Build()` expands `ChordPatterns` and `ChordVoicings` into a local `TTableData`, indexes it and moves it in. `BuildChordsTable()` wraps that in `std::call_once`. Every public accessor (`ChordsTable`, `ChordsTableCount`, `ChordsTableGroups`, `FindChordsTableRow`) goes through `Built()`, so each one re-enters `call_once`. The index is a separate `TPatternIndex` class that no caller can see.

I want one type that owns the rows, the groups and the index, built completely in its constructor. That makes a table an ordinary value: a test can construct one directly, and the recognizer can keep a reference to it. I fold `TPatternIndex` into that class as private `BuildIndex` and `Slot` members. A separate index type holding only a pointer back to the rows would add lifetime coupling for no gain. `ExpandTable` no longer needs the bundled struct, so it takes the rows and groups vectors directly. The constructor can fill its own members with it.

For the program-wide copy I keep `std::call_once`, but the callable emplaces into a `std::optional`. If the constructor throws, `call_once` leaves its flag unset and the optional stays empty. So a failed build still leaves nothing half made, and the next call tries again, as the old build-aside-then-move code did. A `ChordsTableData()` accessor returns the built object, and the old free functions become thin forwards to it, so existing callers are unaffected. The old `Find` also checked for an empty key array. That check guarded a default-constructed index. A constructed table always has its index built, because even with zero rows the capacity loop leaves one slot. So only the zero-mask check remains.

While I'm in the index, I size it to the first power of two not below twice the row count instead of three times. Only distinct masks take slots, so the load stays at half or below. Linear probing is still short at that load, and the key and row arrays take half the memory. The first-row-wins rule is unchanged: a slot is filled only while it is empty, and rows are visited in order.

The recognizer is the other place that changes. `TRecognition` takes a reference to the table once, as a member initialised from `ChordsTableData()`. Its `Find` and `Take` then use that reference instead of the global functions, so the once-check happens once per recognition. I also stop inferring "unknown" by comparing `result_.Code` with `kUnknownChordCode`. I track a `matched_` flag that `Take` sets, so the state comes straight from whether a row was taken, not from a sentinel code. Other users of the free accessors probably need no change, but they still need a look in case any relied on the index type.

Tests should construct a table directly and check several things. `Find` returns -1 for zero and for a pattern that no row has. It returns the lowest row index for a pattern that several rows share. Its results agree with `FindChordsTableRow` and with a linear scan over `Rows()`. `ChordsTableCount` should still match `Rows().size()`, and the group count should be unchanged. For recognition, an unmatched pattern should still yield the unknown result, and a pattern found only after the octave shift should still take its bass from the matched row.